The fuzz checker does not yet know the new naar-utf8 command, which converts every line of the document into UTF-8 and makes the header say so. When the command rightly refuses because some byte has no character in the file's set, the checker reports it as an unexpected refusal. When the command succeeds, nothing checks that the result is really UTF-8. The checker should accept that one refusal, and otherwise confirm the outcome: an already-UTF-8 file is left alone, the reported count is plausible, every line is valid UTF-8, the file is saved as UTF-8, and a HEAD record declares UTF-8.

Right now ControleerResultaat treats any refusal as a failure with "onverwacht geweigerd", except the Pro-Gen case of VerbeterHaza21Bronnen and the two known messages of TagsVerwijderen. For accepted results, a switch on the command id runs per-command checks, and an id without a case falls through to the default. For Id::NaarUtf8Omzetten that means its legitimate refusal trips the fuzzer and its success is barely checked. I add the refusal to the allowed set. I match it with starts_with on "Het werkbestand is niet omgezet naar UTF-8." because the rest of that message lists line numbers and a remaining count that vary per input. I also require BerichtSoort::Fout, so some other wording cannot slip through.

For the success path I start with the informational "Het werkbestand is al UTF-8." message: then Gelijk(voor, wb) has to hold. In every other case the message must give a count, or telNiet reports it. The exact count is hard to predict, because the command can replace header CHAR lines, drop VERS lines under them, insert one CHAR line, and leave lines that need no conversion untouched. So I check bounds instead. The document may grow by at most one line. The count may be at most voor.size() + 1 and at least the number of lines that disappeared. I write that lower bound as voor.size() - std::min(voor.size(), wb.Count()) so it cannot underflow when the document grows.

Beyond the count, every resulting line must pass IsGeldigUtf8, and the saved codering must be Codering::Bytes or Codering::Utf8Bom. The header check only makes sense when the first line is a level-0 HEAD, found with BepaalNiveau and GelijkHoofd on RuweTag. A file without a header gets no CHAR line, so I leave such files out and require IsAlUtf8 on the result only when a header exists. An empty document is covered by the !voor.empty() guard. Both helpers probably come from document/naarutf8.h, so I include it.

What I want a fuzz run to pin down is that refusals on stray bytes no longer count as failures, and that a converted file which still holds invalid bytes, lacks a UTF-8 header, or keeps a non-UTF-8 codering is reported.